The new text command's dry run should print the picture exactly as show draws it: rows of '#' for dark and '.' for background. Today that drawing lives privately inside the show command, so nothing else can reuse it. Both commands must produce identical output.

Right now the show command has a file-local Drawing helper in an anonymous namespace. It walks every row up to logo::kPictureHeight and every column up to logo::kPictureWidth. It writes '#' where PixelAt is set and '.' where it is not, and ends each row with a newline. The upcoming text command's --dry-run promises "the picture as show would draw it". If I copy that loop into the new command, the two copies could drift apart. So I'm moving it into a shared cli/picture_drawing header as PictureDrawing and having show call that.

The behaviour of show has to stay byte-for-byte the same. That means the same characters, a trailing newline on every row including the last, and the same reserve size. After this, show also includes the new header and calls PictureDrawing in place of Drawing. A test should pin PictureDrawing's output for a known bitmap: the exact dimensions, the '#' and '.' placement, and the newline per row. It could also check that show's output and the text command's dry run match for the same picture.